The struct that describes a frame-saving job (which disc, which title, first and last frame, whether an out-of-range end may be clamped, reader options and the capture request) is called a "spec". Everywhere it is used, that word gets in the way. A local named spec is built by a test helper that is also called spec, and "spec" sounds like a test or a format definition rather than a description of work to be done. I want the job description, and every variable, member and test helper that holds one, renamed to a clearer name. Behaviour must not change.

Today a FrameJob is built from a FrameJobSpec that it moves into its spec_ member. It reads that member throughout. The constructor seeds d->next and d->last from spec_.first and spec_.last. Run applies spec_.reader, opens spec_.disc, selects spec_.title, range-checks first and last against the title's frame count with spec_.clampEnd, seeks to spec_.first and copies spec_.request. Progress and results are reported relative to spec_.first. Three callers fill one in by hand: the command-line save-range path, the range save in the window, and Each Frame capture. The tests build theirs through a JobRun::spec helper.

The problem is only the word. "Spec" suggests a specification or a test spec, not "the work this job is told to do". In the tests the clash is plain to see: the failure-reasons test writes a local named spec that is initialised from run.spec(...), and the two meanings sit side by side. "Plan" says what the struct is, the stretch of frames to read and how to save them, and it reads naturally at the call sites. Examples are plan.first = from.frame and the count plan.last - plan.first + 1 shown in the range dialog.

I could keep the old name as a type alias, or rename only the type and leave the variables alone. Either choice would leave two words for one thing, and the point is to have one. So I rename the type to FrameJobPlan, the member to plan_, the constructor parameter, every local in the callers, and the test helper JobRun::spec to JobRun::plan, including its local and the start(const FrameJobPlan&) parameter. Only names change. No field, default, condition or signal changes. The namedLast check, the clamp to frames - 1 and the OpenEnd/TitleEnd handling stay as they are, just spelled with plan_.

The struct's declaration and FrameJob's member declaration probably live in a header alongside FrameJob. Both need the same rename, or nothing will build. I also need to search the whole project for any other FrameJobSpec or spec_ use, such as comments, other tools, or metatype registrations. The constructor registers only FrameJobProgress and FrameJobResult, so there is probably no string-based Qt type name for the plan to update. Still, I should confirm that nothing refers to the old name as text.

There are no real edge cases in a pure rename. The only thing to watch is a search-and-replace catching unrelated uses of "spec" that have nothing to do with this struct. I will rename by identifier, not by blind text match. I will leave the user-facing messages as they are; the save-range output text does not use the word at all.

For testing, the existing FrameJob tests are the check, with no new assertions. They cover every disc in order, open stretches limited by AllowUpTo, the end never taking back handed-over frames, cancel leaving only whole images, failure reasons including clampEnd, and another capture's failure stopping the job. After the rename they should build against the new helper name and pass exactly as before. That shows the rename left behaviour unchanged. The command-line and window callers have to compile too, which confirms none of them still uses the old type name.